The AGC averaging size can be set to any number a caller sends. A huge value makes a single reading hold the AGC lock for a very long time and allocate without bound. Oversized requests should be refused with an error, and the current size should be kept.

Right now AGC::set_avg_size takes the FairMutex and hands n straight to SizeSamples. Each sample in a reading waits for a pause and does two register accesses while the AGC mutex is held. So a large n stalls every other AGC caller for as long as the reading runs, and SizeSamples probably allocates storage in proportion to n. The fix is a fixed ceiling, kMaxAvgSize of 1000, declared in the class. At the slowest pause, 1000 samples already take over a minute. I check it before taking the lock, so a bad request neither waits nor allocates. It returns -1 with an ERR_PRINT and leaves the existing size in place.

I refuse rather than clamp, unlike the record store, where packet counts are cut down. A silently smaller average would change readings without the caller knowing. I compare only against the upper bound here. Small or negative values are still left to SizeSamples. Tests should show that 1000 is accepted, 1001 returns -1, and the previous size still applies after a refusal.